On skinned forms, a tool bar's hot and pressed buttons do not show the skin's Button plate. The bar draws its own button ground and edges over the plate, so a hovered or pressed button looks like a stock one and not like the skin. Those buttons should show the skin's plate cleanly.

Today the painters hook OnCustomDrawButton and stretch cell 2, 4 or 1 of the skin's Button image under each button. The bar then goes on with its default item drawing. For hot and pressed buttons on a flat bar, that default drawing fills the button's ground and draws its edges over our plate. The event gives no way to return TBCDRF_NOBACKGROUND or TBCDRF_NOEDGES, so those flags have to be added to the CN_NOTIFY custom-draw reply for CDDS_ITEMPREPAINT. I will hook the bar's WindowProc and keep the old one. The button painter sets a plated_ flag only once DrawRect2 has succeeded. After the old proc has run, my proc ORs the flags into the result only when the stage is CDDS_ITEMPREPAINT, plated_ is set, and CDRF_SKIPDEFAULT is not already in the result. Disabled and checked buttons get no plate, so the bar still draws those itself.

The WindowProc hook goes in only when we took OnCustomDrawButton. GiveBack restores the old proc only if ours is still installed, as it already does for the events. If oldBarProc_ is empty, the message falls back to bar->WndProc. A test should sample a column of the plate left of the caption and check that every pixel comes from the matching cell's middle column. It should do this while normal, hot after a mouse move, and pressed after a mouse-down, with both a light and a dark skin.